When the room-frame benchmark runs under a cache simulator, every frame after the warm one finds its data already cached from the frame before. The per-frame miss counts therefore understate the memory a frame actually pulls in on screen, where other work runs between frames. I want an opt-in mode, set through an environment variable, that makes the per-frame cache misses realistic.

Right now roomFrame draws into the same image each iteration, back to back. The only gap between frames is the timer and a `t` increment, so scene data, the image and any kept layers stay hot in cache. A simulator then reports only the misses of a warm steady state, not the cost of a frame that comes after other work. The fix is to trash the caches before each frame, before the start timestamp, so the slowest-frame timing leaves the eviction out. I'll put it behind KP_BENCH_EVICT, read like KP_BENCH_FRAMES with qEnvironmentVariableIntValue, and read it once outside the loop.

The eviction helper writes one byte per 64-byte line over a static 8 MB buffer. That is probably larger than the last-level cache of typical machines, and writing rather than reading leaves dirty lines that displace the frame's data. The buffer is static so it is allocated only once, and the function is gnu::noinline so its instructions are easy to separate from the frame's in a per-function profile. DoNotOptimize on the data keeps the stores from being removed. The header also needs <vector>. To check the mode, compare the misses per frame with it off and on: with it on they should rise clearly, and the timed section should stay about the same.